The sentence that refuses a save because another workstation deleted or changed a record ("Payment 14 has been deposited at another workstation. Nothing was saved.") is written out separately in the payment window, the deposit window and the receipt window. The copies match today, but they can drift apart, and users would then see different wording for the same situation. I want one shared wording that every document window uses, so the message stays the same everywhere. The shared document helpers also carry calendar-bound date functions that hardly anything needs, and these should not clutter that interface.

Right now the payment document and the deposit document each define a file-local ChangedMeanwhile(What, Number, Done). The two are identical and build "What Number has been Done at another workstation. Nothing was saved." The receipt document's lockStored writes the same sentence inline with "deleted". This is three copies of one user-facing sentence. DocumentFields already holds helpers shared by these documents, such as money and dated, so the sentence belongs there as DocumentFields::changedMeanwhile, declared in the header with a comment that quotes an example message. I keep the signature unchanged (string What, string Number, const char* Done) so that every call site in lockAppliedReceipts, DeletePayment, lockTickedPayments and lockStoredDeposit only needs the lowercase name. The receipt code calls it qualified with the namespace.

While I have that header open I drop FirstDate and LastDate. They are probably the only reason it includes base/DateTime.h. Their only user appears to be checkDates in the receipt document, which can compare against EncodeDate(1,1,1) and EncodeDate(9999,12,31) directly. I also type due as TDateTime instead of double, and I keep the bounds the same. I should grep for other callers of FirstDate and LastDate before removing them. I also need to check that the payment and deposit files pick up the unqualified name, probably through a using-declaration or by sitting inside the namespace, because that is not obvious. The receipt file still needs DateTime available through some include.

Tests should pin the exact text for "deleted", "changed" and "deposited" across the receipt, payment and deposit paths. The multi-workstation race tests are the natural place, because they compare the returned message text. The due-date check should still reject a date plus terms that falls beyond 12/31/9999 or before 1/1/0001.